The launcher lets the player cap download bandwidth, but the wizard's download does not honour that cap in a way the player can see, and the status text has no wording for it. The wanted outcome is that a capped download is announced as limited to a rate per second, in English, French and German. The French entry 393 also needs a no-break space before its colon, matching the file's own typography note.

The cause table holds the English strings in the 2xx range, the French ones in 3xx and the German ones in 4xx, with matching last two digits. Entry 293 ends the English block, 393 the French and 493 the German. I add 294, 394 and 494, each with %1 for a formatted size, so the wizard can show the rate next to its progress. The French text follows the comment in the table: a no-break space (U+00A0) goes before ":". Entry 393 today has a plain space there, so I change it while I am in this spot. "limité à" has no colon, so it needs nothing extra.

The other work is elsewhere. The flow passes m_rateLimit into the request. The curl wrapper paces writes itself, because libcurl's own limit lets bursts through. Whatever draws the status line still has to look up cause 294 by the language offset and fill %1 with a readable size. A test should check that every language has the new entry, so a lookup of 394 or 494 never falls back to a missing string.